When a page has full-width text above a two-column band, the vertical gap before the columns ends up on the first paragraph of the left column only. The right column then starts lower or higher than the left, and exported RTF columns don't line up. Both columns should start level.

The analysis probably gives the gap between the full-width band and the columns to whichever paragraph comes first in reading order, which is the first paragraph of the left column. That makes the spacing uneven between the columns. The gap belongs to the stripe as a whole, so I'll store it on the Band as spaceBefore and set the first paragraph of each column to zero spaceBefore. The alternative, copying the gap onto the first paragraph of every column, would double-count it in any writer that also places the band. Keeping it on the band gives one source of truth.

The test should pin that columns.spaceBefore is clearly positive (over 10) and that ParagraphAt(layout, 1, 0, 0) and ParagraphAt(layout, 1, 1, 0) both have spaceBefore near zero. The RTF writer has to change to match. It now emits the column break followed by a paragraph mark, so its test should count "\column\par" rather than "\column ", still expecting 2. Other consumers of band spacing still need a look.